The GUI benchmarks each carry their own identical main(), which forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. This duplicated startup should live in one shared place, so that every GUI benchmark starts the same way and a fix only has to be made once.

Today this benchmark file and the main-window task list benchmark each end with the same main(). If QT_QPA_PLATFORM is unset, it sets it to "offscreen". It then builds a QApplication, initializes Google Benchmark, runs the specified benchmarks, shuts down and returns 0. Two copies can drift apart. I am moving that body into a shared header, guiBenchmarkMain.h. Each file includes it and invokes TIDEWELL_GUI_BENCHMARK_MAIN() at the end.

I want a macro rather than a separate linked main source. It keeps each benchmark a single translation unit, the way BENCHMARK_MAIN() works, and probably needs no build-file changes. The behaviour has to stay the same. An explicitly set QT_QPA_PLATFORM must still win over the offscreen default, and the QApplication must exist before any widget benchmark runs. Test helpers get the same treatment: the copies of makeFile move into the TestHome header, keeping the optional data argument. As a check, the benchmarks should still run headless and list the same cases.